The aspect functions in the engine's aspects header all take the whole EngineArrays bag, even though they only need body longitudes and orbs. That makes them awkward to call and to test, because every test has to build the full array set. The functions should take only the chart and orb data they actually read. The unused helper that fills an angle array should go. Aspect results must stay the same.

Right now AspectTestByBodies reads e.BodyLongitude[i][0] and e.OrbTable[aspect][0]. AspectTestByLongitudes and ChooseAspect read only e.OrbTable[aspect][column]. None of them touches anything else in EngineArrays. FillAspectAngles copies AspectAngleOf into an array. Callers can call AspectAngleOf directly, so the helper only keeps the old AspectAngle array alive. I'll narrow the signatures. AspectTestByBodies takes a Chart plus an OrbTable, and the other two take only an OrbTable. In the header I forward-declare Chart, and the source includes engine/chart.h. Index 0 becomes the named kChartA for the chart column and kOrbBase for the base orb column. I still need to check that those constants are really 0, so behaviour stays the same.

All guards stay as they are: the range checks on bodies and aspects, the column limit of 0..2, negative longitudes returning false without touching exactness, and a failed test setting exactness to −1. Callers elsewhere, probably in the duration and report code, must pass the narrower arguments. The aspect tests should build an OrbTable and a placed chart and check three things. A deviation exactly equal to the orb does not count. An orb of 0 disables the aspect. AspectAngleOf(kConjunction) is 0.